Error messages that carry text from the database server come out garbled when that text is UTF-8. Host names, ports, file paths and untranslated error text are all decoded as Windows-1252 on the way into the Spanish messages. A path or name with accents or other non-ASCII characters, which a server or OS returns as UTF-8, then shows as mojibake to the operator. Such text should appear correctly whether it arrives as UTF-8 or as legacy Windows-1252. That matters because the operator has to read the path or host to fix the connection.

Today the message translator pulls pieces out of the server's raw message: the first quoted name, a port after a known phrase, the file path between quotes after an I/O error, a malformed server entry and its corrected form, or the whole message as a fallback. Each piece goes through `fromCp1252` before it is put into the Spanish text. That is right for old Windows-1252 bytes and wrong for UTF-8, where each non-ASCII character becomes two to four Latin-1-looking glyphs.

The cause is that the code assumes one encoding while the bytes can arrive in either. Picking UTF-8 outright would break the legacy case, since a lone high byte would become a replacement character. So I want a single decoding step that first tries strict UTF-8 and keeps the result only if the decode has no error. Otherwise it falls back to `fromCp1252`. This works because Windows-1252 text with accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way. I put this next to the existing Windows-1252 helpers as `fromServerText`, taking a `std::string_view`, so every call site can switch without converting. A stateless `QStringDecoder` is created per call, so no state carries between messages.

Edge cases: an empty string decodes to an empty string with no error. A message that mixes a UTF-8 path with a stray Windows-1252 byte elsewhere fails UTF-8 as a whole and falls back to Windows-1252 for the whole thing. That is no worse than today. Ports are ASCII digits, so their output does not change, but I switch them too for consistency. In `entradaMalFormada` the colon is replaced by a slash at a byte position. Since ':' is ASCII and cannot occur inside a UTF-8 multibyte sequence, that edit leaves valid UTF-8 valid.

Beyond this file, the other places that show raw exception text also use `fromCp1252`: the fallback in the unhandled-exception handler and the data-error report. Those need the same switch, or the same message would look right in one box and garbled in another. Any other remaining `fromCp1252` uses on server text still need a look.

A test should feed `traducirMensaje` a message whose quoted path holds UTF-8 accented letters and check the path comes out exactly. It should also feed the same path encoded as Windows-1252 and get the same result, and give a plain ASCII message to check the fallback wording is unchanged. A direct test of `fromServerText` with invalid UTF-8 bytes would pin down the fallback.